The test that rebuilds the level maps and compares them byte for byte with the copies in data/ builds its own hard-coded /tmp folder and then deletes files one by one. If an assertion fails partway through, the folder and any built maps stay behind. This test should get its scratch folder the same way the other tests do, and the folder should always be cleaned up when the test ends.

Right now RebuildByteForByte calls mkdtemp on a "/tmp/kvlevelsXXXXXX" template and runs build_levels into that folder. It then removes each built map inside the loop and calls rmdir at the end. That cleanup only runs when control reaches it. If ASSERT_EQ on the system call fails, the test returns early and the folder is left. The path is also fixed to /tmp rather than the system temp directory. The audio tests had their own TestFolder helper with a similar problem: a per-test folder under temp_directory_path that was never removed afterwards.

I'll move the folder-making into a shared helper, MakeTestFolder in temp_folder.h. It gives each test its own folder and removes it when the test ends. The audio TestFolder becomes a thin call to it, and this test takes MakeTestFolder().string() as its folder. Then the manual remove and rmdir can go, so the cleanup no longer depends on the test reaching its end. Cleanup should still happen even when an assertion bails out early. Beyond that, the test should pin down the same things as before: build_levels exits with 0, and each of the three maps matches its copy in data/.